Each form that offers department buttons fills them from the revenue sections and picks the current one with its own copy of the code. The copies differ in bounds checks, blank-ID handling and how they tag buttons. The user-logs form should behave the same as the others.

Today frmUserLogs::Form_Load calls LoadRevenueSections and walks slots 1 to 10 of s.RevenueSections. It indexes the vector without checking its size, and it stops at the first RevenueID that is empty without trimming it. For each filled slot it sets the button's text, tag and tooltip and makes the button visible. It then asks DepartmentOptionOf for the current Gtype and accepts that index only if it lies in 1..10 and the button's tag is non-empty. Other forms repeat this loop with small drifts: some check isVisible, some set a "Tag" or "tag" property directly, and some bound by the vector size.

I'm moving this into one common ShowDepartmentOptions(last, option) helper. It fills buttons up to last, or up to the end of the vector if that comes first. It trims IDs, tracks the highest slot shown, and returns the current option only when that option is within the shown slots. Otherwise it returns 0. That single return value replaces the tag check here, so the form just checks index >= 1 and then clicks.

One behaviour change is that a whitespace-only RevenueID now ends the list. Tests should cover these cases:
- fewer than 10 sections;
- a current section past the filled slots, which should return 0 and check nothing;
- a short RevenueSections vector;
- a blank or whitespace ID in the middle of the list.